The strategy test window still reads the trainer through its own snapshot callback. The practice, evaluation and search windows all read the trainer through one shared view, so this window is the odd one out. Its figure label always says that a zero breaks the figure, even when the trainer is set to treat a zero differently. That can mislead the user about how bets will be placed. It should instead say plainly when the test differs from the trainer. When a trial fails, the window should leave its busy state and show the reason in the status line.

Today StrategyWindow is built from a parent QWidget and a std::function that returns a StrategyTrainerState. That state carries the figure, an optional seed and a ready-made permanence vector. openStrategy takes the same pair and looks for an existing window among the trainer widget's direct children. Every read goes through trainer_(), which copies the whole state even when only the figure is needed. The practice, evaluation and search code now take a TrainerView& and ask it for activeFigure(), heldSpins() and trainerWindow(). I want this window on the same footing, so the trainer exposes a single surface and the snapshot struct can probably go away once nothing else uses it.

I'll make the constructor and openStrategy take a TrainerView&, and parent the dialog on trainerWindow(). showTrainerState and request() will call activeFigure() and seed() directly. The permanence check follows the practice window's rule: it counts as loaded only when heldSpins() reports Source::Permanence and count() > 0. A random run the trainer holds therefore does not unlock the permanence option, which matches what the label text promises.

The permanence for the request is trickier, because HeldSpins gives numbers and a colour table rather than a colour sequence. I'll walk held.numbers starting at index 1, since the search tab also packs spins from 1. For each entry I'll look up its colour by number. Any number outside the colour table maps to sorvik1::noColour, so a bad entry cannot read past the end. Whether slot 0 of numbers is truly unused still needs a look in TrainerView's implementation. If it isn't, the first spin would silently drop out of every permanence trial.

For the zero wording, the strategy bets follow the practice signal, and that signal is always broken by a zero. The text stays "eine Null bricht die Figur" when zeroRule() is ZeroRule::Breaks. Otherwise it adds "anders als im Trainer", so the user sees the mismatch instead of a false claim. I considered making the test honour the trainer's zero rule. That would change the strategy engine's semantics, and it's not what this window should decide.

For the job, I'll rename cancel to stop and have it call job_.stop(), which is probably the name StrategyJob uses now. reject() still stops a running trial rather than closing the window. I'll also connect StrategyJob::failed to a handler. Without one, a failing trial probably left the window busy with nothing in the status line. The handler clears the busy state, resets the progress bar to an empty 0..1 range, and puts the reason into the status label. I'll also move germannumbers to its ui/ include, like the other windows. counted() now receives held.count() directly, with no cast.

Tests should cover several things. The permanence option should be enabled only for a held permanence with at least one spin, and a held random run should leave it disabled. The built permanence should have one entry fewer than numbers.size(), with colours taken by number and noColour for numbers outside the table. The label should show both zero wordings. An empty seed field should fall back to the trainer's seed when it has one. A failed job should leave the window no longer busy, with the reason shown in the status line. Calling openStrategy twice should reuse the same window.